A member account change can be stored twice. When a recharge or payment is sent again, for example because the answer to its commit was lost or because it was simply sent twice, the balance and points move a second time and a second log row appears. A change that is sent again should be stored once and then reported as successful, with the balance as it stands. Separately, amounts are added in floating point, so large or long amounts can be stored wrongly. Such a change should be refused with a clear message (at most 13 significant digits), and nothing should be written.

Right now `change_member_account_in` locks the member row with `select ye6, jf6 ... for update`. It adds the change to `text_to_number` of the stored text and writes the result back through `number_text`. Nothing checks whether the same change was already stored. A resend therefore applies the amount again and writes another log row. The addition is also done in doubles. The shortfall check works around this by rounding to nine places, so that 0.1 + 0.2 paid against 0.3 is not refused. A balance near 13 digits, or a typed amount with more digits than the stored text can hold, is silently rounded.

For duplicates, the key is the log entry: card `kh9`, document `djh9`, time `sj9` and event `bz9` in `hygl`. I want the count of matching log rows read in the same statement that takes the member lock, as a subquery in the select list. If I looked it up in a separate statement before the lock, two sends on different connections could both see nothing and both go ahead. Inside the locking statement, the second send waits on the row lock and then sees the first send's log row. The subquery reads without locking the log, and I will say that in a comment. If the change has no log entry, there is no key and the select stays as it is. If the `stored` field cannot be read, the result is Failed. If it is not "0", the result is a new `AlreadyStored`. Its balance_after and points_after are left as the values just read, so the caller sees the current balance.

`AlreadyStored` has to count as success for callers, so `ok()` should include it, and `account_result_text` should give it an empty text like `Done`. That means `change_member_account` can no longer use `ok()` to decide whether to commit. The transaction lambda and the refused-commit check must both test for `Done` exactly. An already-stored change then rolls back the transaction, which holds nothing but the lock, and it is not turned into Failed. The path through `result_after_unknown_commit` still needs a look to make sure it fits the new result.

For exactness, every typed amount in `typed_amounts` is checked with `number_fits_stored_text` before the member row is locked, and a failure returns `Inexact`. The sums use `exact_sum_text` on the stored text. When that cannot give an exact result, for instance a balance of 10^12 plus 0.0001 or points of 13 nines plus 0.5, the result is also `Inexact`. Because the sum is now exact, the shortfall test can compare the exact text against zero and the nine-place rounding goes away. `Inexact` gets its own message stating the 13-digit limit. All of this happens before the update, so the balance, the points and the log stay untouched.

The same problems exist for goods stock in a sale. There, `change_goods_stock` takes an extra count statement that it puts into its locking select, and it reports `AlreadyStored` or `Inexact` with the goods id. The sale code then names the goods in its error. That is done alongside this change, keeping the same pattern.

Tests should pin down several things. A recharge sent twice, and a recharge resent after a lost commit answer, both end with one log row, the balance moved once, and a result of `AlreadyStored` that is `ok()` and carries the current balance. A following recharge with a different document number still goes through. For inexactness, the cases are a twenty-digit typed amount, a balance too large for a small change, points too large for a half, and a bonus of fifteen significant digits. Each must return `Inexact`, leave balance, points and log as they were, and have a non-empty message.